Some valid bitmaps, such as an RLE-compressed BMP written with the fifth (newest) header version, are not read by FreeImage at all, not even their header. They only open through Qt's reader, which decodes the whole picture before it is copied. The memory budget for a decode does not account for that work. Such files should open within the memory their kind needs, and bitmaps too large for the limits should still be refused.

When FreeImage gives no bitmap and nothing is refused yet, decodeBytes falls back to Qt's BMP reader if the format was detected as FIF_BMP or the data starts with "BM". For the second case it calls admit on readFacts, but no allowance is ever granted for Qt's decoding. Qt builds the full QImage and then imagekit::fromQImage copies it, so that memory is charged without having been allowed. For a fifth-header bitmap FreeImage cannot even read the header, so the facts are probably unknown and nothing bounds the cost in advance.

I take the facts once: the existing facts when fif is FIF_BMP, otherwise readFacts on the data. If admit accepts them, I call allow with allowance(size, bitmap, Stage::Pixels), plus 4 * imageByteLimit() when bitmap.known is false, because Qt's output can then be as large as the limit permits. Qt's reader then runs only if nothing was refused, so a bitmap that admit rejects never reaches it. The imageFits check after loading still guards against pictures that turn out too large. FIF_BMP data now also goes through admit, and I need to check that repeating admit for facts already admitted is harmless. A test with the RLE bitmap saved under the fifth header should pin down that it opens at 6000×4000 within mp24 + mp24 * 3.